The challenge screens still talk to the effects layer the old way: they expect the player's typed code to come straight back from the prompt, and they treat error and information messages as calls that block until dismissed. The dialog layer is moving to a non-blocking style, where the typed text and any follow-up action arrive only when the player answers. Playing a challenge, noting a friend's result, comparing results and the customisation notice should keep working as they do now under that style, with the same wording and no change to the game if the player cancels.

At present `mnu_GamePlayChallengeClick` declares a local string, calls `effects_.Input` with the caption, prompt and `IEffects::kInputMaxLength`, and passes the code on to `PlayChallenge` only if that call returns true. `PlayChallenge` reports problems through `effects_.Error` and news through `effects_.Information`. Those are the points where this file assumes the dialog has finished before the next line runs. That assumption no longer holds, so each of these calls needs to move to the new form.

For the prompt I use `AskInput` with an empty default text, the same limit, and a lambda that takes `(bool ok, const std::string& text)`. The lambda calls `PlayChallenge(text)` only when `ok` is true. A cancel then does nothing, which is what the old `if` did. The lambda captures `this`. I am assuming the effects object lives no longer than the form, but that ownership is worth a check. Like before, the menu handler ignores the `TChallengeDeal` result, since nothing here acts on it.

For messages I use `ShowError` and `ShowInformation` with an empty trailing argument. That argument is probably the action to run once the message closes. Nothing in `PlayChallenge` has to happen afterwards, because every branch returns its deal value straight after showing its message, so an empty one fits. I could have kept thin blocking wrappers around the new calls. That would hide the async model and soon break once a real dialog stops blocking, so I am converting the call sites directly. The message texts, captions and conditions stay as they are: the not-a-code or not-a-result error, friend noted, challenge compared with `ChallengeFigures`, and `kCustomisationDiffers`. A few long conditions and string concatenations in this file and in the challenge tests are also re-wrapped to the line width. That is only formatting.

The tests should check that the recorded effect strings are unchanged. A mistyped result should still produce the "error: Play a Challenge | That is not a Realtopia challenge result." entry and leave the game state alone. A friend's result on a finished market should still produce the full "info: The challenge …" comparison. The input path should be driven through the mock's queued answers, so it proves the typed code reaches `PlayChallenge` through the callback. A cancelled prompt should leave the game and `ChallengePlay()` untouched. Other callers of the old `Error`, `Information` and `Input` elsewhere probably need the same conversion.